The reports get slow on a long range. Reading a year of books, listing its sales newest first a page at a time, adding up each day's sales by way of payment, and summing products over the year all have to fetch whole sale and line rows. Stores should get indexes that hold these figures, so the reports stay quick as the history grows.

Today the migrations run up to version 4, which records tills. Version 3 keeps the books and, by the version 3 comment, left an index of line costs by sale. The report queries now read a sale's date, payment type, total, tax, cost and subtotal. They also read a line's product, quantity, subtotal and unit cost by its sale, including the COALESCE over the lines' costs for sales stored before the cost was kept. Without indexes that hold those columns, each of these reads goes back to the table rows.

I'll add a migration with two covering indexes. Sales get one keyed on date and carrying the payment type and figures, so per-day sums come from the index alone and date-ordered pages find their sales by it. Lines get one keyed on transaction_id and carrying product, quantity, subtotal and unit cost. That line index answers every look-up of lines by sale, so the version 3 index is redundant, and I drop it with IF EXISTS. Keeping both would only slow writes.

I plan to slot this in as version 4 and move record_tills to 5. That is sound only if no store has yet been saved at version 4, and I still need to check that before settling on the numbering. These statements are plain CREATE INDEX and DROP INDEX, so I run them without keep_books' dialect translation. I still need to confirm that every engine accepts DROP INDEX IF EXISTS in that form.

A test should migrate a version 3 store and check two things: both new indexes exist, and the old one is gone. The paging and per-day sums must give the same answers on every engine.